When a viewer presses Space to pause live playback, the time spent paused should not count against the run. Today a pause followed by a resume should show the picture again and keep the pause out of the played time, and the schedule should restart from the wall clock. Otherwise every frame after the resume looks late or gets skipped, and the one-line summary reports a false duration and false lateness. This behaviour needs to be pinned down by a test so it cannot quietly regress.

PlayLive runs frames against a LiveTime back end and collects LiveFigures: presented, skipped, late, and a summary Line. With viewerKeys on, Space is meant to pause. What matters is what happens when it resumes. If the pacing keeps its original start time, the wall-clock gap from the pause makes each later frame look overdue. The catch-up path then skips drawing and counts frames as late, and the elapsed time in the line includes the pause. The correct behaviour is to exclude the paused interval from the figures and to restart the schedule from the current time when playback resumes.

For the test I want a deterministic back end, not real timing. I'll write a LiveTime subclass whose Seconds returns a counter that moves only when SleepUntil jumps it forward or when the shown callback adds 10 ms per frame. MusicSeconds returns false, so music drift stays at 0. The key presses go through InjectKeyState. After frame 2140 is shown, Space is pressed down. The first paused sleep releases it. After 120 sleeps during the pause it is pressed again, and the next shown frame releases it. A phase counter records these steps, and the test asserts it ends at 4, which proves the resume really happened and the run didn't simply finish unpaused. The comment calls the pause two seconds, which matches 120 sleeps of about one 60 Hz frame each. I'm inferring that from the 16.7 ms figure, not reading it from the loop.

The run covers frames 2130 to 2159 after RestartShow and SkipToFrame. The assertions are 30 presented, 0 skipped, 0 late, and the exact line text with an elapsed time of 0.5 s, so the pause is left out. The 16.7 ms worst case probably reflects frame pacing. After the test the key state is cleared and the global pointer is reset, so no state leaks into other tests.